Starting the capture bridge makes the capture unit open its audio endpoint more than once. It opens one endpoint while the device path is still unset, then opens again once the real path arrives. The bridge should open the configured capture device a single time before it starts running.

Right now StartCaptureBridge calls InitSource(ZRAVPinMode::Passthrough) on the capture unit first. Only after that does it set kZRAVKeyDevicePath to capturePath and the buffer size to 20 ms. The unit opens its endpoint on initialisation and initialises again when it gets a new path. So it opens whatever endpoint it defaults to, then reopens on capturePath. The fix is to set the path and buffer size first and initialise afterwards. Because setting the path may already have triggered initialisation, I check IsInitialized() and only call InitSource when the unit isn't initialised yet. Otherwise I treat the result as Ok and go on to SetUnitState(Running).

The same ordering exists in ZRMXOutput::StartRenderBridge and needs the same treatment. A test should count endpoint opens on a fake capture unit and check there is exactly one, on capturePath. It should also check that an InitSource failure still stops the transition to Running.